The drug list's lookup by code can only name the first record that holds a code, so anything that needs every record of a code, such as the drug listing, still scans the whole file on its own. The ingredient list also keeps its own separate lookup. Drug lookups should be able to walk every record of a code in record order, behaving the same way ingredient lookups do, so listings over thousands of lines don't rescan the file.

Today DrugsByCode keeps an unordered_map from code to a vector of records, each kept in reverse record order so that Blanked can drop the current first cheaply. It answers only First. Because of that, DrugRecordsOfLines builds its own map of string_views over the chosen codes and walks every record again. IngredientIndex solves the same problem differently, with a first-record map keyed by a uint64_t and a next_ vector. I want one shared index that both classes wrap. A per-record "next of the same code" link answers Next(record) directly, without first finding the record's code. That is why I'm moving to it instead of bolting a Next onto the vector-of-vectors. First and Next become one-line forwards. Blanked becomes a Forget of the code's current first record. I still need to check that forgetting with record 0, when a code has no record, does no harm. The class comment should say that codes are matched without their trailing blanks.

Once this is in place, DrugRecordsOfLines can build a DrugsByCode and walk First/Next for each chosen code. The index test should pin down several things: every record of a code comes back in record order, and blank codes are passed over. Case matters, a trailing blank makes a code match nothing, and codes longer than the width told apart find nothing. Forgetting a record works wherever it stands in its chain, whether head, middle or tail, without touching another code's chain. An empty file holds no code. I'll also trim OneDecimal's comment to what it formats.